On the install-choice step, once the cluster connection test succeeds and Devtron is selected, the installer jumps straight into setting up the environment. It never checks whether the cluster can actually take Devtron, and it never checks whether Devtron is already deployed there. Users find out about problems only after a long install fails or leaves Devtron half-started. Before installing, the screen should run a check and list its results. It should block the install on failures, ask for confirmation on warnings, and, if Devtron is already installed, say so and offer to read the existing access information.

Today nextAction calls setupEnvironment directly once the test result is a success, whether from a cached success or from a fresh test. The view mirrors only the test itself. updateTesting shows the progress row with a fixed "正在测试集群连接..." label and disables the next button while isTesting is true. Nothing runs between a good connection and the install, so a cluster that cannot host Devtron, or one that already runs it, goes straight into setup.

The controller side gets a pre-flight stage. After a successful test, when installDevtron is set, it runs PreflightCheck in the background. It then exposes isCheckingPreflight, preflightResults, showPreflightConfirm and showExistingReleaseAlert, each with a change signal. My job in the view is to reflect those four. For the busy state I reuse the existing progress row rather than adding a second spinner. The only difference between testing and checking is the caption. So I keep the label built in buildProgressRow as m_progressText and set its text in updateTesting from isCheckingPreflight. The row visibility and the next button's enabled state then follow isTesting || isCheckingPreflight. Connecting isCheckingPreflightChanged to updateTesting is enough for that.

The results need a visible home. I add a box styled like the feature and tools boxes, using makeBox and makeBoxHeading with the heading "安装前检查". Each result becomes its own PreflightRow from a new header. On every preflightResultsChanged I delete the existing PreflightRow children and rebuild from the current list. That is simpler than diffing, and the list is small. The box is hidden when the list is empty. The controller clears the list while a check runs and in forgetTestResult, so stale results disappear when the screen is re-shown. When results arrive, the box is probably below the fold. I defer ensureWidgetVisible through a zero-delay single shot so layout has settled before the scroll. I also call updateChecklist once in the constructor so the box starts hidden.

The two questions use AlertDialog, the same way the test-fail alert is driven by a flag. The warnings dialog offers "继续安装" and "取消", with cancel as the default, because continuing past warnings should be deliberate. The answer goes to confirmPreflightWarnings(button == install). The existing-release dialog offers "我知道了" and "读取访问信息", with "我知道了" as the default, and the answer goes to answerExistingRelease(button == readAccess). Both handlers return early when their flag is false, because the change signals also fire when the controller resets the flag after an answer. Opening a dialog there would be wrong. Failures get no dialog. The controller only logs that installation cannot start, and the checklist rows carry the detail.

Edge cases I'm watching. The user may go back or switch to configure-only while the check runs. The controller ignores the outcome in that case, but the results still publish, so the checklist shows them, which is fine. nextAction now refuses while either testing or checking, and the disabled button backs that up. Deleting rows by findChildren must only match PreflightRow, never the heading label.

For tests, I want to pin down several behaviours. The progress caption switches to "正在进行安装前检查..." and the next button is disabled during a check. The checklist is hidden before any results and shows one row per result after. Rows are replaced, not appended, on a re-run. Choosing "取消" on the warnings dialog does not start setup. The existing-release dialog's default button does not trigger reading access data. With a short setPreflightTimeLimit, these can run against a fake environment.